The PCX palette fuzzer still depends on the old fuzz-only temporary file helper and on the old location of the config command header. It also treats ReadPcxPalette's result as an integer 1/0. It needs to follow the shared scratch-directory testing support and the function's true/false result, so it builds and checks the same contract as the unit tests.

Right now the fuzzer keeps a static ScratchFile with a ".pcx" suffix and writes each input through it. It stores ReadPcxPalette's result in an int and checks it against 1 and 0. The other fuzzers and the PCX palette unit tests are moving to a shared ScratchDir under testing/, with a WriteBytes helper. The unit tests now use EXPECT_TRUE and EXPECT_FALSE on ReadPcxPalette. Since the fuzz temp-file header and the old cli include path are going away, this target has to move with them or it stops building.

I'll keep one static ScratchDir and one static path named "input.pcx". The ".pcx" extension stays, in case extension matters. I write the bytes on every call, store the result in a bool, and check it directly. The contract stays the same: with at least 768 bytes, the read succeeds and returns the last 768 bytes. A shorter input fails and must leave the 0x5A-filled buffer untouched.